The History menu's Signal Report should be shown to the user in their web browser as soon as it is made, in a normal window. Today the desktop layer can only open text files and URLs in the background. The test double needs the same ability, including refusing when no browser exists.

The Desktop interface now offers OpenTextFile, OpenUrlInBackground and CopyFileText. The new history menu makes an HTML report and has to show it in the browser. OpenUrlInBackground keeps the browser minimised and behind other windows, which is wrong for a report the user just asked for. So I am adding a separate virtual, OpenInBrowser, which takes a file path. The Windows implementation shells the file open in a normal window, and the Qt implementation passes a file URL to the desktop opener. Because the method is pure virtual, the FakeDesktop used by the tests must override it or it will not compile.

The fake records each opened path in browsed_files, the way urls records addresses. It keeps the Failed callback in opener_failed so a test can later report a failure that arrives after the call. When refuse is set, it throws AppError("No web browser was found") before recording anything, which matches the Qt message. The tests should pin down three things. A successful report is opened once at the expected path. A refusal ends up as a warning that names the report. A failure delivered later through opener_failed also reaches the warning.